This test checks that the DBImport RowidKeysAsIdentity setting decides whether rowid keys become identity columns in the Oracle schema report. Today it gets each setting by swapping the process-wide app configuration and restoring it at the end. Settings should now travel with the database kind the connection uses, so the test should give each case its own configured SQLite kind and stop touching global state.

Right now the test opens one SQLite connection and builds one dictionary before the loop. It saves AppConfig(), sets up a Restore guard that calls SetAppConfigForTesting on scope exit, and in each pass writes RowidKeysAsIdentity as "1" or "0" into a copy of the saved config, which it then installs globally. The rest of the suite is moving config off that global and onto kinds: NewSqliteKind and NewOracleKind take a shared TAppConfig, and test::ConfigWith builds a config with one value set. So I'll drop the save/restore entirely.

If the setting is read from the connection's kind, a single connection made before the loop can't see both values. For that reason, the kind, the connection and the dictionary move inside the loop. Each pass calls NewSqliteKind(test::ConfigWith("DBImport", "RowidKeysAsIdentity", ...)), connects to the same path and builds a fresh dictionary. The kind is declared before the connection so it outlives it. The rest of the test stays as it is, including the Oracle-kind command and the asked/unasked expectations, which should still separate the two cases.